Server tests are flaky. When a test's server shuts down, connection-handling threads can still be running after run_server returns, and they may read settings that the next test has already changed. Teardown should wait until those threads have finished before the next test begins.

Right now the guarded_server destructor clears server_running and waits up to 5s for run_server's future. Past that it does nothing more. Connection threads come from the process-wide thread cache and are not joined by run_server, so a thread can still be in the middle of a connection when the next test starts changing settings. That thread then reads the new settings, and the results depend on timing.

The fix is for the destructor to also wait until the cache is quiet. I'll use process_thread_cache() and poll until thread_count() equals idle_count(), sleeping 5ms between checks and stopping after 1000 tries so a stuck thread cannot hang teardown forever. Joining the threads is not an option because the cache reuses them across tests, so waiting for them to go idle is the right condition. I probably need to check that the file pulls in <thread>. A test should confirm that no connection thread is still active once the destructor returns.